The preset test sources don't match the project's formatting style. There are stray doubled blank lines, includes out of order, one-line structs and lambdas, and lines that run past the column limit. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this preset-session test, the anonymous namespace opens with two blank lines before the fixture class. The `cases` table in the test that selects a factory program by name declares its struct fields on one line and packs several cases onto each line. The neighbouring preset test files have the same kinds of drift: includes not sorted alphabetically, lambdas passed to `std::thread` or `runBoundByFilePermissions` with their captures on the opening line, and expectations that run over the column limit. Fixing these one at a time by hand would leave the style inconsistent. The better approach is to apply the project's formatter configuration and accept what it produces, including the column-aligned factory-name arrays.

This is a whitespace and ordering change only. Every case value, the names, the expected strings and the program numbers must stay exactly as they are. The adjacent concatenated UTF-8 literals get split across lines, so I need to confirm their concatenation is still intact. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.